The database wrapper headers declare ADO-facing integer parameters and outputs as plain `long`. Connection options, field values read as integers and variant conversions should use the Windows `LONG` type, so the signatures match the COM and ADO declarations they wrap and read consistently.

Today `CDbConnection::Connect` and `Open` take their options as `long`. `CDbRecordset::GetFieldLong` and the helper `VariantToLong` hand back results through a `long&`. These values come from or go to ADO, whose interfaces speak in `LONG`. The mismatch is mostly one of spelling, since `LONG` is a typedef of `long` on Windows. Still, the headers should say what the underlying API says, and all three headers should use the same name. I'll switch the declarations to `LONG` and have the connection and recordset headers include `platform/com/hresult.h`. That header probably brings in the Windows type definitions; I still need to confirm it defines `LONG` before relying on it. The alternative would be `int32_t`, but `LONG` is what the wrapped COM calls expect, so that wins.

Because `LONG` is `long`, existing callers that pass `long` keep compiling. The definitions in the matching source files must change to the same signatures. A test should check that `GetFieldLong` still sets `out` to 0 and returns false on error. It should also check that `VariantToLong` still returns a value through the new reference type.